When generating a document fails, the message box that reports it should look like a warning. Right now the test only checks the box's title, text and reason, so nothing guards its icon. The failure should be plainly shown as a warning and covered by the test.

The test failedGenerateIsReported answers the save dialog with a target that cannot be written. It then catches the next QMessageBox and records its window title, text and informative text. It checks that the title is "Generate", that the text contains the native-separator form of the target, that a reason is given, and that no file appears at the target. It never looks at the box's icon. A box built without an icon, or shown as information, would still pass, even though the user should clearly see that something went wrong.

I'll capture box->icon() in the same handler as the other fields. I'll start the variable at QMessageBox::NoIcon so an unset value shows up as a mismatch, and I'll compare it with QMessageBox::Warning after the title check. The MainWindow code that builds the box probably needs a look to make sure it sets the Warning icon. A German test is also being added for the same failure path; that one checks the translated title, text and reason.